Rendering a mix takes longer and uses more memory than it needs to. The reverb and delay sends are kept as full stereo buses, yet both effects fold their input to mono right away, so half of that storage and the work of filling it is wasted. The master stage also runs more limiter-and-gain passes than the accuracy we care about needs. I want a render that is lighter and quicker and sounds the same up to rounding. Landing within a tenth of a LU of the score's loudness target is close enough.

Right now `addInstrument` writes each note's panned, ducked left and right samples into the interleaved dry bus. It also writes them, scaled by the send amounts, into two more interleaved stereo buffers of `2 * frames` floats each. The reverb reads its input as the sum of the two sides, and the ping-pong delay as their mean. So each send carries two channels that are only ever collapsed into one. I can fold them at the source. The reverb send takes `(l + r) * toReverb` and the delay send takes `0.5 * (l + r) * toDelay`, so each effect gets the same signal it computed before. Both buffers shrink to `frames` long, and the write costs one add per effect per sample, not two. I don't want to keep stereo sends with only a cheaper fold inside the effects. The memory and the writes are the cost, and neither effect uses stereo input: the reverb spreads its sides with its own delay lengths.

This means `reverb` and `stereoDelay` must take mono input while still writing interleaved stereo out. Their header comments need to say so. The reverb RT60 test also has to feed a single mono impulse into a `frames`-long buffer, not set both sides of a stereo one. Results can differ from before only by float rounding, because the sum now happens before the cast to float, not after.

The master's gain loop corrects the gain each pass by what limiting removed. Two passes already land within a tenth of a LU, so I'm dropping `kGainPasses` from 3 to 2 and rewording the comment to that looser claim. A test should check that the integrated loudness ends within 0.1 LU of the target. Another should check that a mono impulse through the reverb still gives the expected RT60 on each side.